The rank transformations, -K for the characters and the ranks that -s implies, give equal values distinct ranks in whatever order a heap sort leaves them. The result then depends on sort order and does not match R's rank() or scipy's rankdata. Users want to choose average ranks with a --ties option taking heap or average. Heap stays the default, so existing output does not change. The option must work whether it comes before or after the letters, and it must not affect other transformations such as -Z or the -i conversion.

Today Read_Matrices builds its Pipeline::Formula straight from the settings, passing s.Implied_Transformation as it is, and applies *s.Transformation to continuous data. The parallel Run in another file does the same. Its brace-built formula also leaves out s.Undefined_As_NaN, so that path probably never honours --undefined=nan. Because both places read the raw transformations, nothing in the settings can change how ranks treat ties.

I will keep the tie rule as its own field, Ties, which defaults to HEAP, rather than having --ties rewrite Transformation or Implied_Transformation while the options are parsed. Rewriting during parsing would make the outcome depend on whether --ties comes before or after -K or -s. It would also muddle the contradiction check, which compares the settings each option leaves. Instead, two functions, Run_Transformation and Run_Formula, combine each transformation with s.Ties through Real_Chars::With_Ties when the run starts. Both run paths call them, so the sequential and parallel runs cannot drift apart, and the parallel path now gets Undefined_As_NaN as well. With_Ties has to map RANKS to AVERAGE_RANKS under the average rule and leave everything else alone, including FULL_Z_SCORES and FOR_CHI; that still needs checking.

The option table needs an entry for --ties with the values heap and average, and its help text should describe both rules. The tests should cover these points. Without --ties the transformation is RANKS, and --ties=heap gives the same. Under average, -K and -s give AVERAGE_RANKS in any order of options, and the real formula stays Pearson. -Z and -i are unchanged. Two different --ties values are refused, and so is an unknown value such as mean. A repeated identical value is accepted, and --undefined=nan reaches the formula.